A layout checker caps the number of overlaps it collects, but it places no cap on contacts between boxes. Long planks laid across each other create one contact for every crossing pair, so memory and time can grow without limit. The search should stop at a contact limit too. The report should then say so, in both the text and JSON output, and not judge support from a partial set of contacts.

Today the pair search in findPairs checks overlapsFull, which only tests whether more than kMaxListedOverlaps overlaps were found. Contacts are gathered with no limit. A grid of planks crossing each other makes few overlaps but a number of contacts equal to the product of the two plank counts, and each one is stored. I want a matching cap, kMaxContacts, set at eight per box at the largest load (8,000,000). The stop test becomes one check, searchFull, over both lists. I also add a separate contactsCut flag on LayoutReport rather than reusing overlapsCut. The cases differ for the reader: with contactsCut the overlaps listed are only those found before the stop. Keeping the flags apart also lets the text and JSON output name which limit was reached.

After the search, checkLayout sets each flag from its own list size. If either is set it clears the contacts, and the support loop skips both cases. The formatters and hasProblems probably need to learn the new flag. A test should pin down the boundary. Exactly 8,000,000 contacts must all be judged with no problem. One more plank must set contactsCut, leave restsOn and floating empty, and appear in both outputs.